The simulated chip always has power: it boots on its own, power-cycles itself after a program run, and treats a burst of sync bytes after a quiet spell as the user power-cycling it. Some real boards instead take their supply from the host's DTR line. The simulator has to model such a board, so that a host-driven reset sequence can be tested end to end. On that board the chip should stay dead until DTR comes on and should restart only when the supply does.

Today `ChipCore::powerUp` either starts the flash program (with a soft start) or calls `powerCycle`, which opens the boot window after the boot delay. `runProgram` arms `m_rebootAt` whenever `rebootMs` is non-negative, and `userPowerCycled` restarts the chip on 0x7F bytes at 1200 baud after a quiet spell. All three assume an always-present supply or a person flipping a switch. For a DTR-powered board I want a `ChipConfig` flag, set when a power channel is configured. I also need a `setPower(bool, nowMs)` entry and a `m_powered` state with a `powered()` getter. I don't want to bolt a special timer onto the reboot path, because the supply itself is the only event source.

With the flag set, `powerUp` leaves the chip Off with `m_bootAt` parked at INT64_MAX. `setPower(true)` goes through `powerCycle` and counts a new `powerOns` counter. Power off also power-cycles but then parks `m_bootAt` again. Repeated levels must be ignored, so DTR chatter does not re-open the window. `m_powered` defaults to true so chips without the flag are unaffected. The self-reboot and the sync-burst heuristic must both be skipped under external power. Tests should check three things: no boot before DTR, that the boot follows the boot delay after on, and that off silences the chip at once. They should also check that a duplicate on is a no-op and that `powerOns` counts correctly.